Running the IFC floor split, or the PDF "save as" dialog, keeps a worker of the asynchronous runtime tied up until the long blocking job ends. Both commands should hand their work to the blocking pool and free the worker at once, then answer the caller when the job finishes.

Today ordra_ifc_split runs its checks, then calls app.run_blocking and waits on the result before it builds the CommandReply. The runtime worker is stuck for the whole split. That is the problem: the worker holds a slot the runtime could use, and a long split starves other commands. ordra_pdf_save_as probably blocks the same way while its dialog is open. The fix is to take an fw::ReplyChannel and return void. Prepared inputs go to run_blocking_then, and the continuation sends either the JSON result or the error. The dispatcher then passes c.reply to the command instead of calling c.answer.

I split the checks into a prepare helper that returns sys::Result. Any failed check (wrong extension, file not found, bad output path) then answers on the channel right away and returns. The dir string has to be moved into the continuation because split_result needs it. Each path must send exactly once. The test can no longer take a return value. It needs a helper that gets the channel, runs the call, and waits for the reply, and it should still check the compact JSON and keys in order.